When the card store file is missing, the error only says "impossibile aprire il file del database". It gives no hint of which file was sought. The message should name the full path that was looked for, so users can see at once where the tool expected the store.

Today the badStore test expects the translated SQLite wording for the missing-store cases, both on the start query and on a selection query. That tells the user nothing about where the store was expected. The connection now seems to be set from a database file rather than a Jet connection string, so probably the missing-file case can be caught before SQLite opens anything. That check can then report "Impossibile trovare il file '%1'." with the full path. I want the test to pin that exact wording. The path is only known at run time, so I keep the placeholder in the data row, with a comment saying what %1 stands for.

In badStore, if the fetched message contains %1, I fill it in with storePath(). The other rows have no placeholder, so they are left untouched. This relies on storePath() returning the same full path that the connection reports. It is worth checking that it is absolute and written in the same form, for example with the same separators, or the comparison will fail on a difference in spelling alone. The corrupt-file rows keep their SQLite-derived wording.